When a trainee wires a Morse key through a serial adapter, the keyer window gives no sign of what is going on. It does not say which device is doing the keying. It does not say which modem line the straight key is on, or whether CTS, DSR, DCD and RI are currently on or off. If the adapter is pulled out, nothing says so, and it is not clear that the keyboard is keying instead. The window should show the device and its line mapping, keep each line's state up to date as it changes, and say plainly when the adapter is no longer connected.

The keyer window currently shows the key area and tone box, and I can check it through `shown()`. A key adapter reads the serial port's modem lines through a `ModemLineSource`, which hands readings and losses to a `Sink`. So far none of that reaches the window. The window needs a way to be told about an adapter, presumably something like `showKeyAdapter`. It should then render a heading line naming the device and the key mapping, followed by a line giving the state of all four lines. When the line source calls the sink's `lost` callback, the window should replace that with a message saying it is not connected and that keying falls back to the keyboard.

I keep this inside the existing keys test rather than starting a new test file. The fixture already holds the `KeyInput`, the player with its `directKey()`, and a live `KeyerWindow`. Building an adapter against those is the realistic wiring. To drive the lines without hardware, I add a small `ModemLineSource` in an anonymous namespace whose `open` stores the sink and returns 0. The test can then push readings and losses into the sink directly. The adapter gets a `reportProblemsWith` handler that ignores messages, so a loss does not reach anything beyond the window.

Lifetime needs care. The adapter holds a reference into `keys` and the player's direct key, and the window will observe it. So the adapter lives in a fixture member. In `cleanupTestCase` it must be reset after the window, so the window never outlives what it watches, and before the keyer and player, whose parts it references. The recording checks that follow are unaffected, because the test keys nothing audible beyond a brief CTS-on reading.

The test pins down several things. Right after `start`, before any reading arrives, the window must already show "/dev/ttyUSB9, straight key on CTS" with every line off. A reading of `Cts | Dcd` must turn into "CTS on, DSR off, DCD on, RI off". That reading is stamped with `monotonicNs()` so it sits on the same clock the adapter expects. A loss with `EIO` must bring up the not-connected message. The reading and loss may be delivered through the event loop rather than synchronously, so I wait for them with `QTest::qWaitFor` and a 5000 ms bound instead of asserting immediately. The initial text is checked directly, because showing the adapter should render it at once.